Every scene's frame entry repeats the same boilerplate: check that the slot is playing, open the frame, then read the local time. The per-scene copies have drifted apart, and some have scene-specific quirks. The scenes should share one entry path so that slot gating and frame opening behave the same everywhere, and so that further scenes are easier to add.

Right now TunnelLampScene::render calls holdRawClockBeforeStart, then returns early if slotPlaying(fs, kSlot) is false. It then calls openSceneFrame(this, dt, ctx, fs) and reads localTime into t. Separately, advanceFrame starts with clockStepRuns(fs, kSlot, &frameStateCopy), which both gates on the slot and copies the debug values. So the slot check is spread over two places, and every scene repeats it, with small differences such as DesertScene's extra glClear and MaskHandScene reading windowAspectCorrection between the checks.

I am moving the slot gating into openSceneFrame. It takes kSlot and an out-parameter for t, and returns a FrameStep, and render draws only on FrameStep::Draw. That means advanceFrame no longer gates on the slot and only calls copyDebugValues. The gating probably happens inside openSceneFrame before advanceFrame runs, which I need to confirm.

holdRawClockBeforeStart stays before the call, so the raw clock still holds while the slot is not playing. Every scene has to switch at once, including DesertScene's pre-open clear, which now goes in as an argument.

Tests should pin down three things: a non-playing slot draws nothing and leaves the clocks alone, t equals the scene's localTime after opening, and the finishing frame still draws nothing.